The test points and cost estimation windows exist in the planning area, but the application never registers them at startup. Users therefore cannot open those planning screens. Make both available alongside the other registered windows so the planning tools are complete.

In main, the startup code calls a series of orvane::register*Windows functions: defect, tracking, metric, schedule and others. That is how each window family becomes known before StartUp runs. The planning headers included today cover effort distribution, ISBSG and schedule windows, but not test points or cost estimation. Their registration functions are never called, so those windows probably stay unreachable from the UI. The fix is to include the test points and cost estimation headers and call their register functions in main, following the pattern already used.

I put the two calls just before registerScheduleWindows, so the planning registrations sit together. Registration order probably matters little, but I should check whether the schedule or ISBSG windows depend on the cost or test point windows being registered first. I also need to confirm that these register functions exist in the headers I include and are linked into the build. A test should confirm that both windows can be opened after startup, and that registering them does not clash with any window names already registered.